The README describes a scripted demo in which the simulator, run with streams enabled, joins a real multicast stream, filters it and auto-detects its format. Nothing checks that this demo still works, so it could silently break as the stream code changes. I want the demo itself exercised end to end by the test suite. It should confirm that the daemon's answers report the detected 720×576 interlaced YCbCr 4:2:2 format and that the stream's SDP and the detector's success appear in the log. It should skip cleanly where the needed GStreamer elements are missing.

The stream tests in this file build a board in a fixture and drive cases against it. None of them runs the simulator binary the way the README tells users to: with --streams and --script pointing at the demo script. So the documented path has no coverage. I'll add a standalone test that launches NEXO_SIM_PATH with the demo script, probably passed in as a compile definition such as NEXO_STREAM_DEMO_SCRIPT. That definition and the build wiring still need adding. The test compares the whole stdout against the expected RSET/RGET replies: the IP destination on eth1, enabling auto-detect and the stream, then FORMAT_DETECTED and "YCR422 10 I 720 576 50" both from the detector and from RX_VID_FMT.

I have to handle stderr separately, because that is where the SDP and detector messages go. The existing run helper appears to return only stdout. Rather than extend it, I'll run the command through "sh -c" and redirect 2> to a temporary file. The file name includes getpid() so parallel runs don't collide, which needs unistd.h. I'll read the file back with read_file and unlink it afterwards. Every expectation streams err, so a failure shows the daemon's own diagnostics.

There are two edge cases. The first is hosts without the GStreamer sender elements, so I reuse senders_available and GTEST_SKIP with the missing element's name, matching the fixture's behaviour. The second is a nonzero exit, which I ASSERT on before reading stderr. Beyond the exact reply text, the test should pin down two things: the SDP fmtp line advertising sampling=YCbCr-4:2:2 at 720×576, and the "detector 0 FORMAT_DETECTED" log line. Together these prove the format came from the real stream and was not assumed.